UTC's leap second, 23:59:60, is handled differently depending on where a date comes from. A command-line instant, a camera time, a FITS header and a file name each treat it their own way: some reject it, some clamp it to :59. Every reader should accept it the same way, take it as 00:00:00 of the next day, and tell the user so.

At present the FITS reader's ToUtc clamps a leap second to 59 with std::min against kLastSecond. The camera reader rejects any 60th second as no real date. ParseInstant throws bad("second") for 23:59:60. The program's days have 86400 seconds, so 23:59:60 has no slot in them. The nearest second is the next midnight, and not :59 of the same minute. I want one rule, stated once in this header, as a shared note text, LeapSecondNote, plus the IsLeapSecond test and AfterLeapSecond. Each reader then uses the same wording and arithmetic instead of repeating its own.

There are edge cases. Any fraction of the leap second must still land on 00:00:00, so ParseInstant has to clear its round-up. A camera's 60th second counts only if it becomes 23:59:60 once the clock offset has been applied. A FITS time that ERFA rounds into the leap second should also go to the next day. Tests should pin 23:59:60 and 23:59:60.5 going to the next midnight across a month or year boundary, and a non-UTC 60th second being rejected.